Parsing a message puts the text of every leaf element in a separate text child. Each getter, and the walk that decides an item's kind, then has to step down to that child. Nearly every element in a message is a leaf. Reading leaves should be cheaper, with the text reachable from the element itself, while every item still reads exactly as it does today. That includes mixed text and CDATA, empty elements, and nested elements.

Today `takeKindFromChildren` starts every item as XML_LEAF_NOCONTENT. It walks the children, treating an element child as nested and a text or CDATA child as a leaf, and it remembers `mOnlyText` when a single child holds the text. `textOfChildren` likewise starts from an empty view and gathers the text and CDATA children, joining them into `joined` when there are several. I want the parser to keep the first text of an element in the element itself, using pugixml's embed-pcdata option in `documentToRoot`. With that option the leading text shows up as `element.value()` rather than as a child. Neither of these functions looks there, so an embedded leaf would read as having no content. That is why both must change with the parser flag.

I could flatten the node tree after parsing, but that costs the walk I am trying to save. Instead, `takeKindFromChildren` first checks `node().value()`. If it is non-empty, the item is marked XML_LEAF and `mOnlyText` points at it. The child loop then still runs, so an element child still makes the item nested, and further text children presumably drop `mOnlyText` as before. `textOfChildren` seeds its view with `element.value()`, so embedded text comes first, ahead of any later text or CDATA children, which keeps document order. An empty value behaves like today's start. I still need to check how the loop handles a second piece once the seed is non-empty, so that joining is right. Tests should pin down a plain leaf, text followed by CDATA, text around a child element, and an empty element, and check the kind and the text of each.